The process-wide resident-bytes counters for textures, memory images, sounds, streams and memory files are 32-bit. One large image can already hold 2^31 bytes, so these totals, and the log lines and frame statistics that read them, can overflow. They need to be 64 bits wide throughout.

Today the five resident-byte counters are declared int32_t. A single image of 2^29 pixels is 2^31 bytes, which already exceeds them. The private image-size helper also multiplies width by height by 4 in 32-bit int, so the product overflows before anything is added to residentMemoryImageFileBytes. That matters because a TGA can declare up to 65,535 by 65,535 pixels. Capping sizes would only hide the problem. I widen the counters to int64_t and compute the image size in 64 bits, making the helper public so tests can compare against it.

Every reader has to follow. The frame-statistics history ring and the log calls change, and the logs stop using %d: I route kilobytes through one helper that returns long long for %lld. Test snapshots, such as the before and loaded locals in the sound test and the ResidentScope, must widen too. Otherwise assigning a large counter to a 32-bit local truncates it and the EXPECT_EQ checks compare the wrong values. A test should pin down that an image's byte count is correct past 2^31 and that counters round-trip through the scope.